When a status page fails to load, the error panel appears silently. A screen reader user whose focus stays on the page's tab never learns that the load failed, why it failed, or that they can retry. The panel's "Abrir en navegador" button also has the same text as the header's button that is on screen with it, so a reader cannot tell the two apart. The failure should be spoken once as it appears, with its message, its code and the retry hint. Each of the two buttons needs its own name.

Today refresh() shows and raises m_errorPanel when the load has failed, and that is all it does. Nothing reaches assistive technology. The focus sits on the tab, so a reader user gets no cue. I want to announce the failure through Accessibility::announce, built from m_errorMessage and m_errorCode plus the hint to use Reintentar. refresh() runs again whenever the navigation state is published, and the same failure can arrive twice, so announcing on every call would repeat it. Instead I keep the last announced text in a member, m_announcedError, which the header needs to declare. I announce only when that text changes, and I reset it to empty once the view is no longer failed. A retry clears it, so a later failure is announced again. A fresh view starts with an empty member, so a failure already present when the view is rebuilt is announced too.

For the duplicate label, I keep the visible text and give the panel's button an accessible name of its own. I also give it an object name so tests can find it. The test should fail the same load twice and expect a single announcement with the exact text. After a retry and another failure it should expect a second one. It should also check that the visible buttons' accessible names contain each "open in browser" name exactly once.